The table-editing code calls its per-window description a "spec", but it is just a bundle of fixed facts about each table window: object name, caption, notes, button text, table and protection. I want it and its accessor renamed to read as plain window information, with no change in behaviour.

Today `TableWindowSpec` holds each window's fields, and `spec(kind)` returns one entry from a function-local static array of four. `buildSpecs()` fills that array, and `std::size_t(kind)` picks the entry. The callers are `switchOnEditing` (which reads `protection`), the `FoodTableWindow` constructor (which keeps a local named `spec`), its `eventFilter` (for `readOnlyMessage`), `FoodTableModel` (for `table`), and the tests. The word "spec" suggests a specification, which this is not. I will rename the type, the accessor, the builder and the static array to match the new wording. Keeping the old names as aliases next to the new ones would only leave two names for one thing, so I will do a full rename.

The array size, the indexing and every field stay as they are, so this is purely mechanical. In the window constructor I will also rename the local variable. It may then share its name with the accessor, but the accessor is called qualified there, so that is fine. I still need to search the project for any other users of the old names. The existing tests, including `tableWindowTexts` and the protection check, only need the new names. If they build and their expected strings still match, the behaviour is unchanged.